The startup chain compares its first command-line argument against "/CHECK_RENEW" with POSIX strcasecmp, which pulls in the non-standard <strings.h> header. That header is unavailable on some platforms the code should build on. Case-insensitive matching of the argument must keep working everywhere.

Today TStartupChain::AfterContents calls strcasecmp on first_argument_.c_str() against "/CHECK_RENEW" and treats a zero result as a match. When it matches, it starts the renew backup if the renew throttle has started, then terminates. The only reason the file includes <strings.h> is that one call, and that header is POSIX-only. Other files in the project have the same dependency: the command session's login status check, plugin library lookup, the main rules' start actions and the configured-page check. So the fix should be shared rather than local to this file.

I'll use the portable case-insensitive helpers from core/strings.h. EqualsNoCase takes the std::string directly, so the c_str() call goes away, and the include moves from <strings.h> to core/strings.h. The behaviour must not change. A test should check that "/check_renew" and "/CHECK_RENEW" both match, and that a longer or shorter argument, or an empty one, does not.